Importing a dictionary source can use far more memory than the machine can spare. A small gzip file that unpacks without end keeps being read until a fixed 2 GiB cap. Some files are needed only up to a certain size but are still read in full. I want loading to stay within a memory budget and respect a per-file size bound, so an oversized source is refused with a clear message instead of exhausting memory.

Right now LoadFile grows its buffer by doubling until it reaches MAX_SOURCE_BYTES. That one constant is the only guard, and it ignores both what the machine can spare and how large a given file ought to be. I want LoadFileUpTo to take a bound `most` and a `cut` flag. When `cut` is set, everything past `most` stays unread. Without it, a file longer than `most` is a problem. LoadFile becomes the unbounded case, passing (size_t)-1. To tell "exactly most" from "too large", it asks for one byte past `most`. Growth takes memory from the budget before each realloc and gives it back on failure. It also returns the slack when the buffer is fitted to the file's length. KeepFile needs a matching KeepFileUpTo so callers that keep files with the dictionary can pass the same bound.

Doubling overshoots once every allocation counts against a budget. ReserveEntries lets a caller that already knows the entry count take exactly that room at once. These prototypes have to live in this header beside AppendEntry and LoadFile. Tests should check that a file of exactly `most` bytes loads. A file of `most`+1 bytes should be refused without `cut` and cut to `most` with it. A gzip file that unpacks beyond the budget should fail with the budget message.